When a factory symbol attaches to a scene, its new node gets a fresh content identifier, but the number chosen ignores numbers already used by instances in the model. In the test model the housing already owns 1, yet the symbol becomes "cs1". A fresh identifier should take the next number no other instance uses, so it never aliases an existing part.

Today the symbol scene test expects the attached symbol's node at "/cs1", and expects the saved "ID" property to read "cs1". The housing in the fixture model already holds identifier 1. So the symbol's number repeats a number that already belongs to another instance. The allocator probably counts fresh numbers on its own, and only avoids clashes with other "cs" names, not with the numbers the tree already uses.

I want the number in a fresh identifier to be unique across every instance in the structure, not just unique among names with the same prefix. With the housing at 1, the symbol should come out as "cs2". A prefix-only check looks simpler, but the number is what identifies an item. Leaving it shared invites confusion wherever identifiers are matched by number. Any other expectations that hard-code the first fresh identifier probably need the same update.

The test should pin the node path "/cs2" and the saved "ID" value "cs2" together, so the tree and the serialized content cannot drift apart. It should also keep the node-count check, which expects one more node than before, and the user-data tag check.